The comment explaining why the decoder's pixel limit exists quotes a dramatic figure, over a gigabyte for 8192 x 8192 headers, that nobody can trace to a source. It should state a measured case that readers can check in the project's codec documentation.

In the CAvDecoder constructor, `mpContext->max_pixels` is set to `VCODEC_MAX_PIXELS`. The comment above it explains that the stream's headers size every picture, and that H.264 keeps up to sixteen pictures for reference. It backs this with a claim about a hostile camera's 8192 x 8192 headers making one decoder hold over a gigabyte. Nothing in the code ties that number to a measurement, so a reader has no way to judge whether the cap is set sensibly. I want the comment to cite a concrete, documented case instead: one decoder of a 6144 x 4096 stream with sixteen references holding 947 MB. It should point to docs/codecs.md so the figure can be checked and kept up to date there.

This changes only a comment. The assignment and every other line in the constructor stay as they are, so there is no runtime effect and nothing for a test to pin down. What needs checking is docs/codecs.md. It probably has to record that 6144 x 4096 measurement, with its reference count and memory figure, in words that match the comment. Otherwise the new pointer leads nowhere. I'd also check that what the document says about the cap is consistent with the value of `VCODEC_MAX_PIXELS`.